Sound playback can race the audio hand-over from the advertisement player. The UI thread closes and reopens the mixer while "SoundThread" may be loading, playing or freeing a chunk, and that can crash or corrupt the mixer. Mixer calls need to be serialised with the hand-over.

Today UI_Sound__LoadWAV, UI_Sound__Play and UI_Sound__Free call Mix_LoadWAV, Mix_VolumeChunk, Mix_PlayChannel and Mix_FreeChunk directly. Nothing coordinates them with the UI thread. When the player's `returned` hook answers true, UI_ThreadMain calls Mix_CloseAudio, runs `finish` and reopens the mixer. A sound started from "SoundThread" in that window touches a mixer that is being torn down. So I am adding a mixer mutex in the system module, exposed as UI_System__LockMixer and UI_System__UnlockMixer, the same way the existing text lock works. UI_ThreadMain holds it across the close, the `finish` call and the reopen. The sound functions wrap each Mix_* call except Mix_GetError in it.

I keep the lock scope narrow. PLAT_MapPath and the error printf stay outside it. Because the mutex is not recursive, `finish` must not play sounds, and the header comment says so. A play that lands during the hand-over is simply lost, because the mixer is closed then. I accept that and note it in a comment. A test should hammer UI_Sound__Play from one thread while the hand-over cycles on the other, checking for no crash and no deadlock.